The PDF layout tests for the report cards, and those for the subject reports, are hard to read when they fail. Each layout check joins its list of problems into one string and compares it with an empty string. A failure prints that string as an escaped blob, with its newlines and accented words mangled, so working out which words went wrong is slow. In the tests that loop over several cases, a short page count also stops the whole test at the first bad case and hides the rest. I want each problem printed on its own readable line, and every case reported in one run.

Today the layout checks build a vector of failure messages: `fallosDeFilaContinuada`, `fallosDeOrden`, `overlappingWords`, and the local `fallosDeEtiqueta`. Each test then passes the vector through `testsupport::enLineas` and checks the result with `EXPECT_EQ(..., "")`. That does catch every problem. The trouble is how a failure looks. gtest prints the actual value as one quoted string, with the newlines escaped. Words such as "Filosofía" or "Calificación" may also come out as escape sequences. A run that finds several bad lines gives one long line that is hard to read.

I want a predicate in testsupport that takes the failure vector and returns a `testing::AssertionResult`. It succeeds when the vector is empty. Otherwise it fails and writes one message per line. Wrapping it in `EXPECT_TRUE` prints that message as it is, so nothing gets escaped. I'd rather add one helper than change each call to `EXPECT_TRUE(fallos.empty()) << enLineas(fallos)`. That form repeats the vector, so each check expression has to be evaluated twice or saved to a temporary first. It also spreads the same pattern across this file and the subject-report tests. A single helper keeps every call site to one line and the output the same everywhere. `enLineas` can probably stay for any other callers, but I need to check whether anything else still uses it.

The second problem is in `AnObservationOverThreePagesPrintsEachWordOnceUnderIt`. There the check runs inside a loop over cases, and `c.paginaInicial` is compared with the page where the observation starts. `ASSERT_GE(paginas, 3)` returns from the whole test body on the first case with too few pages. The later cases never run. Changing it to `EXPECT_GE` lets every case report. The row check then still tells me where the observation started, and the word checks still run.

I have to make sure the code after the page count copes with a short document. `hasWord(palabras, paginas - 1, ...)` gets a smaller page index, and the row check may find fewer pages. Those should just report more failures, not crash. If `paginas` can be 0, the index becomes -1, so I should confirm that `hasWord` simply returns false for a page that doesn't exist. I'm leaving `ASSERT_GE(paginas, 3)` alone in `AnEsoCardsObservationsContinueUnderTheirLabels`, which isn't looping over cases. I'm also leaving `ASSERT_EQ(paginas, 2)` and `ASSERT_FALSE(texto.empty())` in `TheSignatureGoesOverWithTheCardsLastLine`. The lines after that ASSERT_FALSE read `texto.back()`, so that guard has to keep stopping the test.

The same conversion applies to the subject-report tests, which use the same helpers and have the same looped three-page observation test. That test gets the same `EXPECT_GE` change, so both suites report failures the same way. The new helper belongs in the shared testsupport code with the other `fallos*` functions.

These tests must keep the same pass/fail meaning: pass exactly when the failure vector is empty, as before. What changes is that a failing check lists each problem on its own readable line, accented text included. In the looped tests, a case with too few pages no longer hides the cases after it. It would be worth breaking one check on purpose once to see that the output comes out line by line.